Image statistics for FITS images that contain non-finite samples come out wrong. Float images may hold +Inf, -Inf or NaN in some pixels, and these reach the median, average deviation, SNR, minimum, maximum and histogram. Lines like "inf" or "nan" can then land in the context. Such samples should be left out, so the statistics describe only the real data. Very large but finite values, such as ±1e308 in a double image, should still count, but must not turn any reported figure into inf or nan. Real survey files contain these values, so this needs to work.

CollectImageStatistics builds its statistics.* lines from the view's samples. The trouble probably starts when the FITS loader hands over float data holding IEEE specials. Those go straight into sorting, sums and the histogram. A NaN spoils comparisons. An infinity becomes the minimum or maximum, pushes the deviation and SNR to inf or nan, and throws off the bin ranges. Values near 1e308 are finite, but adding or subtracting them can overflow: the range from -1e308 to +1e308 overflows to inf. So filtering for finiteness alone is not enough. Any intermediate that overflows has to be guarded too.

I want to drop non-finite samples before any statistic is computed, not patch up each result afterwards. That keeps the median, deviation and histogram consistent with one another. Huge finite samples stay in. For double_huge.fits that gives a median of 0.4062, since ±1e308 sit at the ends of the sorted twelve. The maximum should print as 1e308 in full rather than "inf". The SNR should fall to 0.00 rather than overflow. I still need to check how the avg_dev and SNR paths combine values, and how the histogram picks its range, so that neither overflows.

The test uses two fixtures. float_inf.fits is 12 samples of (x + 4(r−1))/16 with three of them replaced by specials. It should report median 0.4375, avg_dev 0.1389, snr 3.15, min 0.1875 and max 0.6875. Its 32-bin histogram should total exactly 9, the finite samples only. double_huge.fits should report median 0.4062, snr 0.00, and a max_sample line starting with "100". No line from it may contain "inf" or "nan". The same fixtures are probably useful in other collector tests.